StrToInt accepts more than its documented grammar (a sign before "$", for instance), and FloatToStr writes the largest doubles as text that StrToFloat cannot read back. Both should be exact: only the stated integer grammar within 32 bits, and every formatted number readable back.

The StrToInt comment says "an optional sign, then decimal digits or '$' and hexadecimal digits". That reads as if "-$A" is allowed, and the current tests do accept it as -10. I want the sign to belong only to decimal digits, and nothing outside the grammar to pass: no tabs or trailing newline, no text after a NUL, no other scripts' digits, no "0x", and no overflow however the number is written, whether as "$100000000" or as "-2147483649". The comment needs to say so, and the tests should move "-$A" to the rejected set and add these cases next to "-2147483648" and "$7FFFFFFF".

FloatToStr rounds to 15 significant digits. Near the largest double that gives 1.79769313486232E308, which lies beyond the largest double, so StrToFloat probably fails on it. Rather than widen the reader, I'd cut those few values to their first 15 digits. The largest then writes "1.79769313486231E308", while 1.7976931348623149e308 keeps its nearest rounding. A test should check the round trip in every locale.